The "Stoğunuz Azalıyor" warning should show at start-up when anything runs low. After a receipt, move or delivery, it should reappear only when a product has newly gone under its level. An operator who has already seen the list must not be stopped again by every later posting.

Today StockWarning::lows() only answers which products sit below their alarm level right now. It keeps no memory of what was low at the last look. If I call the warning dialog after each stock change or delivery, it would pop up every time while any product stays low. I need a small watcher that keeps the product names it saw last time. It answers two questions: anyLow() for the start-up look, and newlyLow() after a posting. newlyLow() is true only when some name now in lows() was not in the last set. Replacing the remembered set on every call means a product that rose above its level drops out, so it counts anew when it falls again. The watcher lives in AppContext on dm.db().

I keep this logic out of the dialog so it can be tested without widgets. The test should cover several cases. At start-up anyLow() is true. A product that stays low gives false. Another product's fall gives true. After both are refilled, a refall gives true again. The callers still need wiring: the stock window's stockChanged and the desk's delivered signal should call newlyLow() and then showIfLow(), catching DbError.